When the window's settings file is damaged, opening the window cannot be relied on. Examples are a favourites array that claims about two thousand million entries, favourites missing their name or bytes or with oversized bytes, or a window geometry or state that does not parse. The window should still open at its default size. Every readable favourite should be listed in order, and the log should say once what was left out and why. The next save should rewrite a clean store so the warnings do not come back. This matters because one bad file should not lock a user out.

The favourites, the window geometry and the window state all come from the same settings store, which is probably read with QSettings. I expect the favourites loader to trust the stored array size, walk every index up to it, and take whatever name and hex it finds. With a size of 2000000000 that loop would run for a very long time or fill the list with empty rows. I need to check that in the loader before changing it. The saved geometry and state may also be handed back to the window without anyone noticing or reporting when they fail to parse.

Counting to the claimed size is the wrong approach. The records that actually exist under the commands group can be read instead: numeric child keys in ascending order. Keys that are not plain indices, such as "007" or "x", are left out without comment. Each record needs a name that is a single string and hex bytes that are present and not absurdly long. A name like "a, list" comes back from the INI reader as a list, so it does not count as a string. For the file in this test, that gives six numbered records, two of them usable: Version and Uid, with Uid keeping "F5 04". The other four are each reported as damaged. If the claimed size differs from what is present, one line states both numbers. If the size is not a number, a different line says it cannot be read, and the records are still read. That is better than rejecting the whole store, because the user keeps what survived.

For geometry and state, the loader should check the result of the restore, say in the log that it was not restored, and leave the window at its default size of 1100 by 815. Each message should appear exactly once, so the loader must not report the same problem twice during startup.

The store is rewritten only when something changes. After the user adds a favourite, the array that gets written is the clean list of three entries, so a reopen produces neither "damaged" nor "favourites" in the log. I still need to confirm that the favourites writer replaces the whole group rather than merging into the stale keys. Otherwise the junk entries and the old size would survive the save.

The test writes the damaged INI text directly and reopens through the fixture. It pins down the list contents and order, the Uid bytes, each log line once, and the default window size. It then adds a favourite, reopens, and checks for three entries and a quiet log. Finally it sets the size to "three", reopens, and checks that three entries remain and the unreadable-number message appears once.